The lap chart scene rebuilds its full list of hover targets, meaning every point and shown mark with its tool tip, each time that list is asked for. Callers that ask often pay the cost again and again. The list should be built once when the chart is built and then handed out without copying.

Right now `LapChartScene::targets()` is a const function that returns a new `QList<ChartTarget>` by value. Each call walks every shown car line and its series, and then every shown mark. For each mark it formats a tool tip through `mark_tool_tip`. The data it reads (`m_shown`, `m_lines`, `m_places`, `m_marks`) only changes inside `build`. So a list made right after `build` sets up the series and axes stays valid until the next build. I will move the loop into a private `collectTargets()`. It clears the list and refills the new member `m_targets`, and `build` calls it last. `targets()` then becomes an inline accessor that returns a const reference.

I choose this over caching lazily inside the const getter, because that approach would need a mutable member and a flag for whether the cache is stale. Clearing the list first matters, because `build` can run again on the same scene and the old targets must not pile up. A caller that holds the reference across a rebuild will see it change, so call sites that store the result probably need a look. `relabel()` after a zoom changes only the axis labels, so I am assuming the targets hold no label text. A test should build twice and check that the target count stays the same, and also check that the tool tips match what a fresh computation would give.